The logic that stops, waits for and hands over a device record's capture works on the whole record. Its state is spread between a nested stop struct and loose record fields: the stop flag and the capture parameter. Any code holding a record can read or write these without taking the stop mutex. The capture-stop code also has to know the record's full layout. I want each record's capture state owned by one unit that guards its own fields and does not depend on the device record. Callers should get the same behaviour as today: the already-capturing error, cancel by parameter, waits that would deadlock being skipped, and closes handed over to the capture or to creation.

Right now every capture-stop routine takes a DeviceRecord pointer, or a claim holding one, and reaches into it. CaptureBegin, CaptureEnd, CaptureRequestStop, CaptureAwaitEnd and the RecordBeginAdding, RecordAddingInterrupted, RecordEndAdding and RecordClaimClose family all do this. They touch record->stop (capturing, generation, thread, waiters, adding, handedOver) and also record->stopRequested, record->pCaptureParam, record->pCaptureCallback and record->hIdleEvent. The per-thread CaptureThread remembers the awaited DeviceRecord, and StopWait carries a record pointer. Because of all this the file includes device_record.h, and the header needs v_devices.h just for the callback type.

The trouble is ownership. The fields that gStopMutex protects sit in a public struct on the record. stopRequested and pCaptureParam sit beside them as plain record members. Nothing stops other code from reading or writing them outside the mutex. The capture loop in the capture file and DeviceRecordProgress already read stopRequested and pCaptureParam directly. I want a CaptureStop class that keeps these as private members. It exposes only the operations the other files need: Begin, End, RequestStop, a static AwaitEnd, BeginAdding, AddingInterrupted, EndAdding and ClaimClose. It also exposes two readers for the capture thread, IsStopRequested and Param. IsRunning and WouldWaitForItself become members, and CaptureThread::awaiting points at a const CaptureStop.

I leave two things on the record and pass them in. The idle event belongs to the record's lifetime, so Begin and RequestStop take hIdleEvent as an argument, and StopWait carries it. AwaitEnd is static and only has the claim to work from, so it needs the event there. The capture callback has nothing to do with stopping. The stop code only stored it, so it stays on the record. BeginCapture assigns it after Begin succeeds. That assignment is outside gStopMutex but probably still under the monitor hold BeginCapture took, and only the capture thread calls the callback. The parameter does move into the class, because RequestStop compares against it when anyCapture is false. The class could own the event instead, but then it would handle creating and destroying the event, which stays the record's job.

I need to check a few edge cases. Param() is read without the lock, and it is only meant for the capturing thread; Begin writes it under the mutex before the capture runs. The self-wait walk follows thread_->awaiting only while capturing_ is true, and thread_ is set whenever capturing_ is, so the dereference holds. AwaitEnd keeps the stop object alive through waiters_: End, EndAdding and ClaimClose all wait for waiters_ to reach zero before the record may go. The generation check still keeps a waiter from waiting on a later capture. End's false return now carries the meaning the old inline comment gave it, that this was the capture's last touch of the record. The header documents that instead.

The other callers need updating too. DeviceRecordClose, the cancel entry, AddToDeviceList and NotifyAdded, BeginCapture, PollUntilReady, VdmBlueFinCapture and DeviceRecordProgress all switch to record->stop.X(...). The old IsStopRequested helper in the capture file goes away. DeviceRecord has to hold a CaptureStop named stop and drop its loose stopRequested and pCaptureParam. The header swaps v_devices.h for atomic.

Tests should show that behaviour does not change. A second begin fails with "Scanner is already capturing". A cancel whose parameter does not match neither sets the stop flag nor waits, and a matching one waits until the capture ends. A cancel issued from inside the capture's own callback sets the flag but returns without waiting. A close during a capture hands the close to the capture, and End then returns true. A close during adding makes EndAdding report mustClose. Finally, a stopper waiting on one generation must return even if a new capture begins right after.